When the service is started by a different account than the one that last held the instance lock in the program folder, the next starter cannot judge the lock file properly. The lock should be usable by whoever in the folder's group starts the service next, so stale-lock takeover and the "already running" report keep working across accounts.

Today takeInstanceLock creates a QLockFile at ProgramFolder plus "/TavrelService.lock", sets the stale lock time to 0 so that only a lock held by a process that is gone gets taken over, and returns true when tryLock(0) succeeds. The file is created with whatever default permissions the creating account has. If another account starts the service next, it probably cannot read or replace that file. Then it cannot tell whether the holder is dead, and the takeover or the pid/host/application report in the failure path goes wrong.

I'll widen access right after the lock is taken, with a platform helper, shareWithFolderGroup, that hands the file to the program folder's group. I'd rather do that than relocate the lock, since the program folder is the shared place every starter resolves the same way. The helper's failure shouldn't undo a lock we already hold, so I ignore its result. A test should lock as one user, then check that a second group member sees the holder's pid and can take over once that process is gone.